When saving the scramble log to a path whose directory does not exist, the error dialog's message starts with the target path followed by a Windows-style "\r\n" break. It should use a plain "\n" break, as dialog text normally does. The CRLF convention belongs only to the file contents.

The test LogSavedUnderTheProposedNameWithBomAndCrLf points the save dialog at a path under a "missing" directory and triggers lblScrambleLogOutputClick. It expects exactly one message and expects that no directory is created. The log itself keeps its "\r\n" separators, and that is correct because the saved file is meant to use CRLF. The message shown to the user, however, is built as the path followed by "\r\n" and then the error detail. That probably happens because the code that builds it reuses the same line-ending constant as the file writer. A message box does not need CR, and on some platforms it shows an extra glyph or a blank line.

I will change the message to join the path and the detail with "\n" and leave the file line endings as CRLF. A global switch of the separator would break the CRLF log text that this same test checks through w.log(). I still need to look at the other error or notice messages in the packaging commands, because they may build their text the same way. The test should check that the message starts with the path plus "\n", while the log assertion keeps "\r\n".